FTP transfers trust local file names too far. A directory can be taken for an upload. A file removed after opening may not be sent whole. A download to "Page.htm" can land on or be blocked by an existing "page.htm". Uploads should act on the file actually opened, and downloads should use the exact name given.

The platform layer resolves names the way Windows does: a lookup falls back to a file whose name differs only in letter case. So TNetFTP::Download's check through platform::FileExists reports "Page.htm" as present when only "page.htm" exists, and the other file is at risk. I am replacing that check with a std::filesystem::status test on the exact name, treating a directory as absent. Facts about a file read by name can also disagree with what was opened. The file may have been removed, replaced, or the name may resolve to another case. So I am declaring GetOpenFileFacts, which reports whether the open file is regular and its size, and SetOpenFileSize, which cuts or grows the open file itself. Both take a std::FILE*, hence the cstdio include. Each platform implementation still needs writing, and the stream code probably needs to call these instead of querying by name.

Tests should pin down four things. An upload of a directory fails with "Cannot open file … Is a directory" before any command is sent, and the session still answers NOOP. A file removed after opening is sent whole. A download creates the exact name and leaves the other-case file untouched. Overwriting a longer existing file leaves exactly the new content, and a non-overwrite download onto the exact name still raises ENetFTPFileAlreadyExists.